The comments on the ID-menu jump planning refer to UI identifiers such as MAINMENU2Click and the Label_TransFile caption. A reader of this code cannot tell what those mean. They should describe the user-visible command and pane title instead, matching the wording used elsewhere.

Two comments around JumpPlan and PlanJump describe behaviour through names of form handlers and controls. The warning's caption is described as "$W" plus the Label_TransFile caption, and PlanJump is introduced as MAINMENU2Click. Neither name is defined or used in this code, so the comments explain nothing to someone reading it. Sibling headers are getting the same treatment: Make1Click becomes the Make command, FindNext1Click becomes Find Next, Save1Click becomes Save, and Label_TransName becomes the translation's name as the window shows it. I want this file to read consistently with them.

I keep the behaviour text exactly as it is. That covers the first exact, case-sensitive occurrence, the empty target never being found, the one-character-target selection note, and the IDNOTFOUND text. Only the naming changes: the caption becomes the translation pane's title, and PlanJump becomes the jump an ID menu item runs. This touches comments only and changes no behaviour, so nothing new needs a test. The other comments in this file still need a look for leftover handler names.